Importing a large delimited file (CSV/TSV or an Anki text export) is heavier than it needs to be. The whole file is first turned into a complete list of parsed records and only then into cards, so big files cost a lot of memory and time. The import dialog also works out its own header and column suggestion separately from the import code, so the preview can disagree with what actually gets imported. I want the preview and the import to make the same suggestion, and cards to be read straight from the file's text without holding every record at once.

Right now `delimitedRecords` parses the whole body with `parseDelimited`, sizes `columnCount` over every record, asks `suggestColumns` for a mapping and a header guess, and then drops the first record if it is a header. `ImportDialog::fillPreview` repeats most of this on its own. It parses `kPreviewRows + 1` records, takes the widest row, suggests columns, ignores the header guess when Anki supplies `columnNames`, and assigns the deck column to Lesson itself. After that it skips the first row by hand when the box is checked. There are two copies of one decision, and they already differ in how they treat the deck column. The import path also holds every record in memory before any card exists.

My plan is to move the suggestion into one file-local helper, `suggestMapping`. It takes the records it is given and fills in the column count, the columns and the header, and it leaves the record list alone. `delimitedRecords` then becomes a parse of everything plus that helper. A preview function parses `rows + 1` records so that exactly `rows` are left whether or not a header is dropped. With a header the first record goes; otherwise the surplus last one goes. `importDelimitedCards` takes its header and mapping from a 20-record preview, unless the caller passes explicit columns. It then hands the raw text to `cardsFromDelimitedText`, which is called with a cancel flag and the body start and line, so no full record list gets built. I could have streamed inside `delimitedRecords`, but its callers expect the records themselves, so I would rather add the card path next to it.

There is one edge to watch. The suggestion for a real import now sees only the first 21 records, so a wider row further down has more fields than the mapping has columns. I still need to check that `cardsFromDelimitedText` ignores extra fields and does not index past the end. `headerChoice` has to keep overriding the guess: a negative value means guess, and 1 means there is a header. The dialog passes the check box state only when the box itself is the sender, so a change of separator or encoding still suggests again. When there is a header, the dialog reads the first row separately to get the column titles. It now shows Anki's `columnNames` even when the box is unchecked.

Tests should cover these cases. A preview returns exactly `rows` records with a header and without one, and fewer when the file is short. A forced `headerChoice` wins over the guess. Anki files with named columns never guess that their first row is a header. Importing through `importDelimitedCards` gives the same cards as the old record-based path for a small file, explicit columns override the suggestion, and cancelling stops the run.